Large regulations are now read with their tree nesting spread across threads. The read-in-parts test for a long regulation has no case where the top-level nodes themselves contain a numbered item followed by lettered items. Those lettered items must end up under the numbered item, exactly as when the tree is nested in order. The test should cover this, both near the start of the tree and at its very end, so that a split across parts cannot silently drop or misplace them.

Today `longRegulationReadInParts` has three rows: a flat list, a flat list with the tree, and a bad node far down the flat list. In each, the fixture's top-level `nodes_tree` holds only what the generator makes, probably chapters whose numbers are neither digit nor letter labels. Nesting lettered items under a preceding numbered one is therefore exercised only inside subtrees, never among the top-level siblings. `nestDefinitionSubNodes` is becoming a split: top-level subtrees are nested in parts on free threads, and the top-level nodes are then placed in order through the same sibling rule. That top-level placement is the piece no row reaches.

I add a `topLetters` column and a fourth row that uses the tree without a bad node. In it I insert "1.", "a." and "b." as top-level `SUB` items at positions 3 to 5 and append "2." and "c." at the end. These cover a run right after a numbered item early on, and a run that ends the list, which is the last part. Each item has empty children, so only placement is tested.

This belongs in the large fixture, not in a small unit test. The split path only engages for a tree of at least two top nodes when `spread_work::allowed()` holds, and the split into parts is driven by subtree size against a fixed budget. A small tree would keep using the in-order path. The test should pin down that the result equals the in-order reading.